When Sentry answers 429 with a Retry-After that runs past the call's deadline, the error says only that the rate limit was reached. It should also say how long Sentry asked to wait and which deadline that wait would pass, so users know why it was not waited for.

Right now the test ASentryRateLimitPastTheDeadlineIsToldAtOnce checks three things. The outcome fails at once with "Sentry answered 429: the rate limit was reached". No wait is taken. Only one request goes out. What the message leaves out is the asked wait and the deadline. A user can't tell if the server wanted seconds or hours, or why the tool gave up instead of sleeping. The kubectl side is getting the same treatment: its busy-cluster error will name "it asked to wait 3600 s before trying again". The Sentry text should follow that phrasing.

The test can't pin the exact number of seconds. The Retry-After is probably an hour, computed relative to the test's own clock, so a few seconds can drift. Matching "it asked to wait 3" is enough. I also want to match "left of the call's deadline of 60 s; it was not waited for". That proves the deadline is named and the refusal to wait is explicit. The existing checks on no waits and a single request stay as they are. The error builder in the Sentry client needs the matching wording, which I still need to locate.